In long sessions the timer list only grows: every fired one-shot timer (chick launches, meteor launches) stays listed and is scanned on every pass. Fired one-shot timers should be freed. The chick must not hold a stale timer pointer afterwards, and its touch count must not overflow.

Today CHiyoko::calc, on entering state 1 while the core lives, schedules a one-shot NSTimer that calls setLaunch and keeps the pointer in timer. Once the run loop starts retiring one-shot timers after their action runs (erasing them from g_timers and releasing them), that stored pointer dangles. Any later invalidate on it would touch freed memory. So the action itself has to clear timer before calling setLaunch. Clearing it first rather than after also covers the case where setLaunch leads to another timer being scheduled into the same field. I keep the pointer approach and don't switch to polling, because CMeteos follows the same pattern. There I also probably need to invalidate any timer being replaced, so that its action cannot null out the newer timer.

Separately, touchCount in check grows by one per touch with no bound. I route it through the shared countUp helper that CCore now uses for count and miss, so it cannot run into the int limit. The tests should pin these down: a fired one-shot is gone from g_timers and its action's captures are freed; invalidated timers stay listed; and nested runTimersUntil inside an action frees only the timers that fired.